Clicking All Default currently wipes settings that have no control on the configuration pages, such as the mirror's form (mirrorEachValue), which is set only by the last Load. The next Connect or Save then silently uses the default instead of what the loaded file said. All Default should reset only the page controls and the name box. A setting without a control should keep its loaded value until the next Load.

Right now SB_AllDefaultClick sets the name box, replaces loaded_ with DefaultSettings(), and shows those defaults on the pages. Both SB_OnlineClick and SB_SaveClick build their Settings with ReadSettings(configPages(), loaded_). That takes every field with a control from the pages and every other field from loaded_. So resetting loaded_ also resets fields the user cannot see or edit, like mirrorEachValue. After that, a legacy file's mirror form is lost on the next Connect or Save. The fix is for All Default to show DefaultSettings() on the pages and leave loaded_ alone. I'll add a comment there saying why.

Connect and Save assemble settings the same way, and a test needs to see exactly what they would use. So I'm putting that assembly into a public const ConnectSettings(), declared in the header with a short note, and using it in both click handlers. SB_OnlineClick still reads breakFree from configPages() as before. The test writes a file with "mirrorEachValue=1" under [MySQL] and loads it. It checks that ConnectSettings() reports mirrorEachValue true both after Load and after All Default. It also checks that the pages afterwards equal DefaultSettings(), so the controls themselves do reset.